The simulator behaves in only one way wherever the notification contract is silent. Each target holds one handler, and a new registration replaces the old one. Removing a handler always waits for a running callback. Callbacks always arrive on the library's own thread. Handlers are released at once. Real implementations differ on each of these points, so client code that passes against the simulator can still break against real hardware. I want to choose these behaviours from a hardware description's "profile", or set them at run time. I also want to be able to provoke a change in the middle of a given call, and to see how many registrations and handler references the library holds.

Today the notifier keeps a map from target to a single Registration. SetHandler AddRefs the new handler and swaps it in, or erases the entry, then releases the old one. Unless it runs on the delivery thread, it also waits until no callback on that target is running. The thread_local t_delivering flag marks the delivery thread. Posts go to one queue drained by one thread. kelsimWaitIdle only knows about that queue and the callback in progress. The public header describes exactly this: one handler per target, queued notification, one delivery thread.

Clients of the real API meet other behaviours. Registrations may be kept per framework object rather than per target. Removal may not wait for a running callback. Delivery may happen inline on the caller's thread. A handler may be released some time after removal. Framework objects may be new or shared. The simulator cannot show a client's bugs under any of these. I gather them into a profile object with one member per axis. Its defaults are the current behaviour, so "{}" means no change. The profile can be given in two places: the description's "profile" member, read by the loader, and kelsimSetProfile. The alternative is a separate setter for each axis, but that would leave descriptions unable to carry the behaviour along with the hardware. It would also multiply the error paths. A rejected profile changes nothing, and its message reads "<profile>:line:column: ...", matching the loader's format.

Inline delivery is the hard part. A callback can trigger another post, so callbacks nest, and I replace the bool with a counter of callbacks under way on the thread. Post must run with no library lock held. Each call takes its own handler reference, so a concurrent removal cannot free the handler mid-call. Under inline delivery, a new registration gets an immediate "records replaced" call carrying the target's resource names. The removal wait has to skip the caller's own callback and honour "does-not-wait". Late releases are their own pending work. WaitIdle has to count them, Shutdown has to perform them at once, and unloading gives them the same one-second grace as a running callback.

To provoke races deliberately I add kelsimApplyChangeDuring. It checks the change now and applies it inside the next call of the named operation, after that call's latency and before its own work. A removal whose records are gone by then is dropped rather than failing. "OnConfigurationChanged" names the callback itself. For it, latency runs after the reference is taken and the callback is counted as running, which widens the window a removal must wait across. Failure injection does not apply to it, because its result is the handler's.

The model and loader carry the profile. Reset restores the default profile and clears scheduled changes. Shutdown keeps the model and the profile. The profile applies only to what happens next, so existing registrations stay as they are. kelsimHasHandler now means "at least one registration". Delivered counts handler calls, not notifications, since one post may reach several registrations. kelsimRegistrations and kelsimHandlerReferences expose the bookkeeping. The latter counts one reference per registration, per callback under way and per pending late release.

Tests should cover the following:
- Per-framework registrations from two owners both receive a post, in the order made.
- Inline delivery completes before kelsimApplyChange returns.
- Under "does-not-wait", removal returns while a callback is blocked in its latency.
- The handler reference count drops only after late-release-ms, and WaitIdle waits for it.
- A scheduled removal whose records are gone is dropped.
- A nested inline callback that removes its own registration does not deadlock.
- Reset brings back the default profile.
- A malformed profile leaves the previous one in place and reports the documented message.